When one client stops reading, the server queues messages for it and drops it once that backlog passes a limit. That backlog appears to be measured in bytes on the wire. For a flood of tiny messages, the real memory each queued message takes (its queue record plus its payload allocation) is far larger than its wire size, so the server can hold much more memory than its limits allow before it acts. The per-client and whole-server limits should be measured by what queued messages cost in memory, whatever their size. The logout warning should report that cost. The host's own client, whose game reads nothing, should drop what it cannot queue without writing one log line per dropped message.

Today the test helpers assume every payload is at least 5 bytes. `Stamped` writes the sender into byte 0 and the sequence into bytes 1 to 4, so asking it for a 4-byte payload would write past the end of the string. `Reader::Take` counts any payload under 5 bytes as an error. That rules out the case I most need, the smallest payload that can still carry a sequence number. That case is where per-message overhead dwarfs the wire size, and it is where counting wire bytes goes most wrong.

I'll let a 4-byte payload carry only the sequence, and let `Take` read it as coming from sender 0. Larger payloads keep the sender-plus-sequence layout, so the existing tests are unaffected. A 5-byte payload still uses that layout, and anything under 4 bytes is still an error. I'm not adding a separate stamp format or a new reader type. The single special case is enough, and the floods come from one raw sender anyway.

The new test runs several floods against a fresh server each time, lowering exactly one limit per flood. There are 4-byte, 1 KiB and 1 MiB messages against a lowered hard limit, and 4-byte messages against a lowered total-memory limit. Each flood has a reading client, a stopped client (`Pace{0,0}`), the host's own client through `INetwork`, and a `RawClient` that pushes pre-scrambled frames in rounds. Between rounds I wait until the reader has every sequence so far. That keeps the reader from becoming the one that falls behind, so only the stopped client should cross a limit.

The assertions pin the accounting down. I parse "N bytes in M messages" from the stopped client's logout line. It is "is too far behind (" for the hard limit and "is the furthest behind (" for the total limit. The byte figure must be no more than M times the per-message cost, meaning the frame record plus the payload's allocation cost. It must be at least (M−2) times that cost, because a ping or two may be waiting in the queue. It must also exceed M times (payload plus header), which is what proves wire bytes are no longer the measure. After that, only the stopped client must leave. The reader and sender stay logged in. The host's client must remain a client, and the reader must see no errors or bad messages.

The host's client is the other concern. Its game never drains incoming messages, so during a 200,000-message flood a warning per drop would bury the log. I count both the per-drop warning and a once-a-second summary line ("incoming DataNets dropped due to full queue in the last second"). I require at least one summary, and I require the total to be no more than elapsed seconds plus one, plus one final line per flood for when its connection ends.

Making this pass means changes elsewhere. The server's queue accounting probably needs a per-message cost, exposed so the test can compute it, and the logout line should report that cost. The total-memory limit needs to be a field in `NetLimits` that the test can lower. The client's drop logging needs rate limiting, with a final summary when the connection closes. I still need to check where each of these lives.